Two chart rendering tests are too strict about single pixels. The flat-series test expects the line in every plot column, including the last one, but a line leaves out its end point. The slanted-line test expects the exact pixel at the computed point, but half-pixel ties can round either way. The tests should still check colour, placement and extent, while accepting these platform-correct results.

In FlatSeriesStillGetsASpanAndIsDrawnAcrossTheMiddle, the test checks every seventh column from r.left up to r.right and expects exactly one blue pixel in each. A line drawn to the right edge stops before its end point. So if the stride lands on r.right - 1, that column can legitimately have no blue pixel. I'll bound the loop at r.right - 1 and say in the comment why the last column is excluded. The check that the row sits within one of mid stays as it is.

In LineTakesEachPointsColourAndNowIsOnTheRight, the lime segment from (5,2) to (10,8) is slanted. At x = 7.5 the exact y lands on a value the line drawer may round either way. The helper Expected now rounds the whole coordinate, halves to even, and not the offset from the edge, so its answer can differ by one row from the line's pixel. I'll add a small nearLine lambda that accepts the colour at the point or one row above or below it. I'll use it only for the lime check. The blue check at 2.5 and the right-edge checks remain exact, because a wider tolerance there would hide real errors. The test still confirms that each segment takes its own point's colour, without depending on a tie-break choice.